Adding a large batch of pilots to the statistics selection list gets slow. Each incoming pilot is checked against every row already in the list. The list must still never show the same pilot twice, whether already selected or repeated within the batch, but the work should stay roughly proportional to the batch size.

Today `FrmStat::ajouterPilotes` loops over the incoming `PiloteStat` entries. For each one it walks the top-level items of `LvwSelection_`, stopping at the first match, and compares the stored `Qt::UserRole` key with `p.cle()`. Each new `QTreeWidgetItem` is created with the tree as its parent, so it joins the list straight away. That means pilots added earlier in the same call are already caught as duplicates. The behaviour is correct, but the cost grows with list size times batch size, and each check goes through `data().toString()` on the widget.

I'll read the existing keys from the tree once into a `QSet<QString>` and test membership there. The set must also receive each key as soon as its item is created. Otherwise a pilot that appears twice in one batch, which the old rescan caught, would be inserted twice. Rebuilding the set for every pilot would only bring back the quadratic cost. A test should cover three cases: pilots already in the list are skipped, a batch with an internal duplicate adds it only once, and new keys still get their item with the pseudo, team and championship columns.